Today the system-sound service opens the audio device the first time a sound is created and keeps it open for the rest of the run. That means the mixer, SDL and the sound server stay awake through every stretch of silence, even when nothing will play for minutes. The device should be open only while sounds are actually being played, and the rest of the time it should cost nothing. When no device is available, plays must still complete at once, so that callers counting plays never get stuck.

Right now systemSoundCreate decodes the file and opens the device on first use. It asks for the mixer's default format and records the spec it gets back (mixFrequency, mixFormat, mixChannels), and sounds are converted to that spec. The device then stays open until systemSoundShutdown. So systemSoundAudioAvailable is simply "a create has happened and the device opened". I want a play to open the device instead. Once the last heard play has gone quiet for a while, a default of 5 s that callers can change, the device should close along with SDL's audio subsystem. Completions are the natural point to check for idleness: after delivering one, I look at whether a close is due. I count heard plays so that a close waits for the silence after the newest one. A paused play keeps the device open.

Because sounds are now converted while the device may be closed, I can't depend on a queried spec. I fix the format (default frequency, S16 system order, stereo, 1024 frames) and open with Mix_OpenAudioDevice with changes disallowed, so SDL does the converting for a device that wants something else. Silent mode sticks: a failed open is not tried again until shutdown, so there is still only one log line. The header comments need updating to say this. The test has to change too: creating sounds must log nothing, the first play under a bogus driver logs exactly once, and that play still completes. Later plays must not log again.